When an event is dispatched to a class instance, the router drops it. The instance's public or protected event handler never runs, including one it inherits along its extend chain. Such events should run that handler. Events aimed at any other kind of object should still be dropped.

Today, in CXmlEventRouter::Dispatch, the path without a suspended VM looks up a handler only when target is null. It asks the session with FindEventHandler and destroys the event if that fails. Any non-null target leads straight to the drop. The comment says class handlers come with the class tables, and class objects now carry handlers, so that excuse no longer holds. I'll split the lookup on target. If the target's GetTypeId() is VALUE_TYPE_CLASS, I cast it to CClassObject and call its FindEventHandler. That lookup should walk the base chain and honour access the way FindInheritedVariable does, but I still need to check that it does. Any other target type still drops the event.

The session lookup stays for a null target, and a null m_pSession still drops the event. I keep the check for a null handler after a successful lookup. Tests should cover four cases: an event on an instance runs its own handler, it runs a protected handler inherited from a base, a private-only handler is dropped, and a target that is not a class is dropped.